The kept text has to carry a word of NUL padding because the coder reads eight bytes at a time, up to seven past the end. heldText() therefore writes into the buffer that it hands out. The held text should be exactly the kept lines, with no padding and no writing done just to read it.

Today HeldText::text is kMostHeld plus sizeof(std::uint64_t) bytes, and heldText() takes a non-const KeptLines and memsets a word of NULs after held.size before returning it. That exists only because the coder loads the text a word at a time and reads up to seven bytes past the end, counting on the NULs coding as nothing. The coder is also moving away from the packed per-byte tables (codes, codeShift, codeBits) and the word-wide loads, and towards a single format::CharacterCodes per byte value. Once that happens, nothing reads past size, so the padding is dead weight, and so is the side effect in a function that only looks at the text.

I'll shrink text to exactly kMostHeld, make heldText() take a const KeptLines& and return kept.held unchanged, and cut the padding remarks from these comments and from the selectTable() comment. Any caller that still relies on the trailing NULs needs a look. In particular, selectTable() and the coding step have to stop at size. A test should code a source at the full source-size limit, so the held text fills all kMostHeld bytes, and check that the output is unchanged and nothing reads past the end.